The FPU mask override reads "FPUMaskValue" under HKEY_LOCAL_MACHINE\Software\Vexmor on qualifying keyboard-type-7 machines. Today it accepts any four-byte value, whatever its registry type. A four-byte REG_SZ or other non-numeric value can therefore end up as the exception mask. Only a REG_DWORD, or a REG_BINARY of exactly four bytes, should be honoured. Separately, the machine check calls the system keyboard query directly, so it cannot be exercised on an ordinary developer machine. Tests need a way to drive it.

Today FpuMaskOverride first runs MachineQualifies, which requires GetKeyboardType(0) to be 7 and the high byte of GetKeyboardType(1) to be 0x0D or 0x04. It then opens the settings key and calls RegQueryValueExA with a null type pointer. It rejects the result only when the call fails or the returned size differs from sizeof a DWORD. So a four-byte string, for example three characters plus a terminator, or a four-byte multi-string, is accepted and reinterpreted as a mask. I want to ask for the type as well and accept only REG_DWORD or REG_BINARY. I'll initialise the type to REG_NONE and keep the existing size check, so a REG_BINARY of any other length is still refused. An oversized value already fails with ERROR_MORE_DATA and is refused by the result check. I'll update the header comment to state the accepted types, because that is the documented contract for whoever sets the value.

The keyboard check is hard-wired to GetKeyboardType, so no test can reach the registry path on normal hardware. Mocking the Win32 call at link level is heavier than needed. Instead I'll route the query through a file-level function pointer that defaults to a thin wrapper around GetKeyboardType. A public UseKeyboardTypeQuery setter lets tests swap it in. The pointer type, KeyboardTypeQuery, probably belongs in a new platform/win32/keyboard_type.h, which this file includes and which also needs to declare the setter. Whether any existing caller depends on the old direct call still needs a look.

Tests should install a fake query returning 7 and subtypes with high bytes 0x0D, 0x04 and some other value, and check that only the first two qualify. With a qualifying fake, they should write REG_DWORD, four-byte REG_BINARY, four-byte REG_SZ, and REG_BINARY of another length. Only the first two should produce a value. Tests must restore the default query afterwards.